The recording file dialog is only half there. Its settings are never read from or written back to the settings file, and the post-silence default of 0 does not match the settings file. The dialog cannot record from an image file. OK does nothing beyond rejecting an empty WAV list: no source, no sound-output choice, no Auto ID question. Program numbers grow without limit and the silence box takes any length. Bad cue lines are not reported. Play failures show no message. The dialog should behave like the real one, with the same limits, questions and messages, so that recording from it is usable.

Today RecFileList is a list editor with a thin dialog shell. show() copies a RecFileSettings into the controls. setPNoStart only stops negative numbers. setSilenceText keeps any text, while the pre-silence box is cut to two characters. The only check before recording is readyToRecord(), which returns false after "Please input file name." for an empty list. There are no radio buttons, no "with output to Sound device" or "Write END ID" controls on the dialog itself, no image name or Property button, and nothing links RecFileSettings to the app::Settings record. As a result the engine cannot persist the dialog or start a recording from it.

The settings link comes first. I'll give RecFileSettings two functions, fromSettings and storeIn, that copy the Dlg* keys, RecAutoEndID, RecFromFileOnly and Dir. imagePath stays memory-only. storeIn writes Dir back only when it is non-empty, so an untouched dialog cannot erase a folder the user chose earlier. The struct defaults have to equal the record's defaults, so postSilenceSec becomes 4. A defaulted operator== lets a test compare fromSettings(default record) with RecFileSettings{} and also check a full round trip.

Then OK. I don't want readyToRecord() to grow flags and out-parameters. I'd rather have ok(autoIdChecked, shift) return an optional RecFileDecision: empty means the dialog stays open, otherwise it carries the mode, RecSourceName, RecFromFileOnly, RecAutoEndID, the pending pre-silence, whether the user agreed to turn off the main window's AutoID, and whether an image records at the current position without rewinding (Shift, confirmed). readyToRecord() goes away and its test assertion goes with it. The OK/Cancel questions come through an injected std::function. Leaving it empty answers Cancel, which keeps existing constructions valid and gives tests a way to script the answers. cancel() returns a default decision with mode 0.

Image mode needs setMode (ignoring Cancelled, so the radio button always holds a real mode), the image name, and showImageProperty. That function opens the image through ImageReader in probe mode with a quiet sink and fills a status text, or sets the "Unable to open file or invalid format." message. dropImageFile now switches to image mode and shows properties once the name is accepted. show() also restores withSound_, autoEndId_ and the image name, and clears the status.

For limits, kMaxPNo is 799. setPNoStart clamps to 0..799, and nextPNo maps 0 to 0 and 799 to 0, so numbering past the top produces entries without a START ID. Registration, renumber and applySettingsToCells all need to number through nextPNo. The silence text is cut to kSilenceChars (3), and the pre-silence cut uses a named constant too. loadCueFile must refuse lines whose values fall outside these ranges and name them in a single message, and cueLoadComplete reports whether nothing was refused. For playback, selectedPath and unableToPlayText give "Unable to play.", a line feed, a blank, then the device text in brackets.

Tests should cover: clamping at 1000 and -4, numbering 798, 799, 0 across three files and after renumber, silence text "12345" becoming "123", default and full settings round trips including withSound and autoEndId, and OK with scripted answers. The OK tests must check the Auto ID question text, that Cancel keeps the dialog open, and the image no-rewind path. In the registration tests I'll also add float formats other than 32 bits, including 0 bits, to catch a zero block size.